The per-type tape reader's class name, Database, is too generic. It sits next to MultiDatabase, and code and comments that say "the Database" leave it unclear whether they mean one loaded tape or the whole multi-type store. The record type the reader returns also has a name that does not say what it is: one rebuilt version of an entity, with its id, validFrom time and document. I want both types named for what they are, across the reader, the multi-type wrapper, the tests and the comments, with no change in behaviour.

The reader today is a class called Database. It owns one entity type's tape: an opened data file, the map of entities with their base documents and patch rows, a decompressor with an optional dictionary, and an LRU cache of rebuilt versions keyed by VersionKey. Its reads (get_entity, read_entity, get_entity_versions, get_entities, all_entities, fetch_page and the paging helpers) all return or build MemorantEntity values. make_record fills one with an entity_id, a valid_from made from unix seconds, and the JSON data. Above it, MultiDatabase keeps one of these per type behind a mutex, and with_database hands a Database& to a lambda while that lock is held.

The trouble is only in naming. "Database" says nothing about being a single tape of a single type, and it reads almost the same as MultiDatabase. The header's comments ("leaves the Database usable", "while the Database's lock is held") are therefore ambiguous about which object owns the lock and the cache. MemorantEntity does not say that the value is one version of an entity at a point in time. So I am renaming the class to TapeDatabase and the record to EntityVersion everywhere they appear.

I could leave the old names in place as aliases, or add the new names as aliases over the old ones. Either way both names would stay in use, and the confusion I want gone would remain. A wrapping namespace would not help either, because the outer namespace is already shared with MultiDatabase. A full rename is mechanical and the compiler finds every use I miss, so I am doing that.

In this implementation file the rename touches the State struct definition, the private constructor, and the defaulted move constructor, move assignment and destructor. Those stay defined out of line here because State is incomplete in the header. It also touches the return types of create and open, every member function qualifier, make_record, to_record's std::get on the variant alternative, the make_shared for cached versions, and the vectors built in get_entity_versions, get_entities, read_page and finish_page. Some continuation lines in the long signatures will no longer line up under the opening parenthesis after the longer name. That is cosmetic and can be left to the formatter. The logic itself does not change: version lookup, the rule that index 0 is never cached, patch application, and paging order.

Other code has to follow. In the header, the class declaration, the SharedEntity and ReadRecord aliases, to_record's declaration and the comments all change. In MultiDatabase, the with_database return type uses declval of the reader type, and the lambdas and to_records helper name both types. The test fixture and its TEST_F names change too. The record type's own definition lives elsewhere and must be renamed with it. The store loader that calls create probably refers to the reader type, and any serialisation or API layer that names MemorantEntity still needs a look.

Since behaviour does not change, the existing tests are the pin. They should compile against the new names unchanged apart from the rename, and still pass. That covers versions at, before and between rows, cache sharing, and errors after the data file is spoiled. A full build is the real check that no stale reference to either old name remains.